The grid API mixes naming styles. Accessors like `Columns()`, `CreateColumn`, `Open` and `DataController` use PascalCase, while the rest of the Qt-facing code uses camelCase. Callers have to remember which style each method uses. We want one consistent lowerCamelCase naming across the grid and data APIs. Every caller, including this benchmark, should keep building against the renamed API.

This benchmark times a plain Qt view against our grid view. The grid round indexes a column through `view->Columns(3)` to set its width and to toggle visibility. The view is being moved to lowerCamelCase: `createColumn`, `columnByFieldName`, `dataController`, and the indexed `columns(int)` that the banded-view export code also switches to. Once that happens, `Columns(3)` no longer exists and this file stops compiling. The fix is to call `columns(3)` in both lambdas. `moveColumn` and `paint` are already camelCase, so they stay as they are.

I'm not keeping a PascalCase alias. Aliases would keep the mixed style alive and hide call sites that still need converting. There is no behaviour change to test here. The check is that the benchmark builds, and that its width, visibility and move rounds still act on column 3 of both views, so the two medians stay comparable.